Reading the whole-team reply ("team all") builds a complete JSON document of the body on the worker before it fills the records. For a big company this costs a lot of memory and time. The reply should be read without holding the full document, with results identical to today's reader.

Today the worker in ReadTeamAllAside parses the whole body with QJsonDocument::fromJson. It then either keeps the object as the error or hands it to OrgJson::ParseTeamAll. For a large organisation the body and the document are alive at once, and then the document and the records. I want a streaming reader, TeamAllStream::Read, that fills `*read` straight from the bytes. It does not have to accept everything. When it returns false, because the body names an error or has a form it cannot take, the existing document path runs unchanged and still produces the error object or the parsed records. That keeps the error handling in one place. Because the fallback is kept, the stream only has to be exact where it accepts.

The body has to be cleared after the branch as well, since the streaming path never reaches the clear inside the block. The stream must give the same records as ParseTeamAll for nested and flat bodies, keys in any order, wrong value kinds, escapes and numbers. The tests should compare every field from both readers side by side, and also pin down which bodies the stream hands back to the document reader.